With the simulated clock turned on, a component that waits for a message with a time-out still times out in real time. Whether its time-out fires, and at what simulated time, depends on how fast the host threads happen to run. The same offline drive can give different results from one run to the next. A time-out in simulated mode should expire at a fixed point on the simulated clock, so a component acting on it does so at the same simulated time every run. Stopping the system must still end long waits promptly.

Today the ActivityMonitor only records whether each component is idle, keeping one bool per id in idle_. WaitObserver::waiting receives just the component id. In waitForNewMessage, the handle blocks on inboundSignal_ for the caller's timeoutMs of wall time, after an optional poll. In simulated-clock mode, advanceTo only sets the clock. A wait's expiry therefore has nothing to do with simulated time. That is the nondeterminism.

My plan is to pass timeoutMs through waiting() and let the monitor, once given the clock through timeWaitsOn, store a deadline per component. The deadline is clock now plus the timeout. Because the clock is frozen while any component works, it comes out the same on every run. Timeouts of 0 (a try) and 0xFFFFFFFF (unlimited) get no deadline. When the observer reports timesWaits, the handle blocks without a limit. advanceTo then asks dueAt(t) for the idle components whose deadline has passed and ends their waits. The other option was to have the handle compute a real-time limit from the simulated clock, but that still depends on real time passing, so I'm not taking it. dueAt clears each deadline as it reports it, so one wait is reported only once. The mapping becomes an Entry holding both idle and deadline, and add, finished and resumed reset the deadline to 0.

Ending the wait by queuing an empty pair makes the time-out land in order, ahead of anything queued after advanceTo. I also need a wake() on ZelAPI. Without a real-time limit, a stopped component would otherwise sit forever, so stop() has to wake every handle after clearing running. Test observers need the new waiting signature. Tests should check three things: a wait with a deadline reported by dueAt exactly once and only at or after it; 0 and unlimited timeouts never reported; and stop ending an unlimited wait.